The editor code and its tests are formatted inconsistently. Namespace bodies are indented in some places, brace initialisers carry a space before the brace, casts and logical-not are followed by a space, and constructor initialiser lists put commas at the end of each line. Long signatures and expressions are also wrapped by hand well short of the line length used elsewhere. I want the editor header, its sources and the overlay tests brought in line with the project's formatting rules. Nothing should change in behaviour: every rectangle, string and test expectation must stay exactly as it is.

The editor header declares `KelvaneEditor` with its two bases split across lines. It spaces every brace initialiser, as in `artworkArea { ... }`, `tooltipWindow { this, 700 }` and `rng { 1234 }`, and it wraps the `helpText` literal onto separate lines. The sources and tests follow the same older habits. The anonymous namespaces that hold `toDesignPoint`, `aspectRatio`, `heightForWidth` and `OverlayFixture` have indented bodies, casts are written `(float) x`, and negations are written `! aboutVisible`. The constructor's initialiser list uses trailing commas, and small lambdas such as `toScaledBounds` are spread over several lines. None of this is wrong, but it disagrees with the column limit and brace rules the rest of the code should share.

I'll apply the formatter's rules rather than hand-edit, so the result is reproducible and repeated runs leave the files unchanged. The rules are: no indentation inside namespaces, a `// namespace` comment on each closing brace, no space between a type and its brace initialiser, and no space after a C-style cast or `!`. Constructor initialisers get leading commas, and lines are joined up to the wider limit. Short lambdas and one-line member functions such as `pressAtPixel` and `cursorIsHand` collapse onto a single line. The `PressCase` and `MoveCase` structs in the tests expand to one declaration per line.

The main risk is changing content while reflowing. The `helpText` literal must stay two adjacent string literals so the concatenated tooltip is byte-for-byte the same, wording included. The five design rectangles must keep their exact float values, and the test case tables must keep every coordinate and expected flag in the same order. Since nothing semantic moves, the existing tests should pass untouched and are the check that behaviour is preserved. These are the about-overlay state table, the hit-test edges at width 320 and the double-click cases.